Saving a game walks the zone tree twice before writing anything. The first pass numbers the zones; the second re-walks every zone and looks up each sub-zone in a hash map to check the tree's total work against the playable bound. On large or heavily shared zone lattices this doubles the up-front cost of every save. The load side also repeats the same saturating arithmetic separately. I want the writer to do the numbering and the work check in one walk, with identical numbering, limits and errors, and both sides to share one way of saturating work sums.

Right now `number_zones` runs an iterative depth-first walk from the root. It pushes each unseen sub-zone and records the order in which zones are left, then reverses that order so parents come before their sub-zones. `write_tree` then calls the writer-side `within_work_bound`. That function walks the numbered zones from last to first, adds each zone's `place_work` to the saved totals of its sub-zones found through `zones.index.at`, and caps every sum at `kMaxTreeWork + 1`. The loader's `within_work_bound` repeats the same capping against its own reference table, with its own local constant.

The information the second pass needs is already there during the first walk. A zone is left only after all of its sub-zones have been handled, so its subtree work is complete at that moment. I plan to carry a running total in each `Step`, starting from the zone's own `place_work`. When a zone is left, I add its total into the parent on the path. When the walk meets a sub-zone that has already been left, which is a shared zone, I add that zone's finished total again. A walk of every place really would visit it once per reference, and that is exactly why a lattice of shared zones can blow past any integer. The saturating helper keeps every sum at or below just past the bound, and the loader can use the same helper so both sides agree.

To find a finished zone's total I need its leaving position while the walk is still running. So the map entry starts at a sentinel meaning "on the path" and is overwritten with the leaving index when the zone is left. A parallel vector holds the total for each leaving index. The map node's address is stable in an `unordered_map`, so the step can keep a pointer to its own entry and avoid a second lookup. After the reverse, the indices are rewritten exactly as today, so the saved numbering does not change.

A sub-zone that is still marked on the path means a cycle. That contributes nothing here; `write_zone` already refuses cycles, and the old pass effectively added a not-yet-computed zero in that case anyway. Null sub-zones are skipped as before. Because the sentinel takes the largest `uint32_t`, the too-many-zones check has to happen before an index is assigned. Refusing once the count reaches that maximum still allows the same number of zones as the old after-the-fact `>` check, since the valid indices run from zero to one below the maximum. The root's total is the last entry recorded, because the root is the last zone left.

On the load side, the starting `place_work` is no longer capped up front; the saturating helper caps both operands. A zone with no references would keep its raw value, so I cap it once when storing it back. That keeps the stored subtree totals bounded for the parents that read them. `write_tree` then only compares `zones.work` against `kMaxTreeWork`.

Tests should pin down several cases. A diamond or deeper lattice of shared zones whose repeated work crosses the bound must throw `TreeTooLargeError` on save, even though each zone alone is small. A tree exactly at the bound must save and load. A cyclic tree must still be refused with the existing error. Null sub-zones must be ignored. The zone numbering, and therefore the saved bytes, must be unchanged for an ordinary tree, and a hand-built save over the bound must still be rejected on load.